Running `kelvo-admin --version` (or `--help`) currently performs the full program startup before printing anything. These informational flags should print their output and exit straight away, without any startup side effects. The version line should also be flushed reliably so scripts capture it.

Right now `main` calls `startProgram("kelvo-admin")` immediately after constructing the `QCoreApplication`, before the arguments are even inspected. As a result, `--help`, `-h` and `--version` all go through whatever `startProgram` does first. I haven't traced that routine here, but it is probably logging or environment setup, and a query that only prints text shouldn't pay for it or depend on it. The version output also ends with a bare `'\n'`. On a buffered `out` stream the text may sit unflushed when `main` returns 0, so I'm switching to `Qt::endl` to flush it explicitly.

The smallest fix is to move the `startProgram` call below the help and version checks, just before `AppConfig::locate`. That way every real command still initializes exactly as before. I don't want to duplicate early-exit logic or add a flag to `startProgram`. I should check whether `usage` relies on anything `startProgram` sets up. A test should run `--version` and confirm that stdout is exactly "kelvo-admin <version>" followed by a newline with exit code 0, and that no startup side effects occur.